The reader for the old process file keeps its own copy of everything it knows about action kinds: the kind names, the class names, the names of every enumeration it reads, and a hand-written switch that builds each kind and fills its fields. The database layer describes the same kinds and fields separately, so adding a kind or a field means editing several places that can quietly drift apart. The importer should take kinds, class names, field names and enumerator names from the one shared description of action kinds. Importing existing files must behave exactly as it does today.

Today the reader has two 14-entry tables, KTipos and KClasses. It resolves an action's kind from FTipo, given either as a name (compared without regard to case, after trimming) or as an ordinal, and falls back to matching the object's class name. NovaAcao then switches on the kind. ExecutarSQL, Transmitir, Log and InicioLoop read their F-prefixed fields through Texto, Int32 and Enum, using local name tables such as KExecutarSqlTipo and KDataInicio. The other ten kinds are built with their defaults. Ordinal is a template over the array size N, so it only accepts those fixed constexpr tables.

The action kinds now get a single description in engine/ubProcessoAcaoTipos.h. TiposAcao() gives each kind's Nome, Classe, a Criar factory, its table and its Campos, and each field carries its column, type, enumerators and a setter. The DAO is moving onto that description for its SELECT joins, inserts and link removal, and the migration DAO drops its per-kind switch and its dynamic_cast helper. If the importer keeps its tables, it stays a third copy. I could keep the switch and only borrow the enumerator lists, but that still means one hand-written branch per kind. Instead, NovaAcao walks the kind's fields, skips any not marked Legado (newer fields that old files never carried), and builds the key as "F" plus the field name. Text and integer fields go through Texto and Int32. Ordinal fields go through Ordinal with the field's enumerator list and "um " plus NomeEnum as the error wording. The value is written through the field's Gravar only when the file has it.

For that to work, Ordinal has to take a std::span<const char* const> instead of a TNomes<N>. The kind names are collected at run time into a vector from TiposAcao(), and the field enumerators live in the description. The remaining local tables (KConsultaEmpresas and the others) still convert to a span, so their callers are unaffected. I should check that Enum, the other user of fixed tables, still compiles with the tables that remain.

There are several edge cases. I index TiposAcao() by the resolved ordinal and cast that same number to TProcessoAcaoTipo, so the description must list kinds in enum order, with patExecutarSQL first. Before, Enum started from the object's current value. Now an absent field writes nothing, so the default set by Criar has to match what the constructors gave. A field type with no legacy reading, marked Legado by mistake, fails through Falhar naming the field, which beats silently skipping it. The error wording for enumerations depends on NomeEnum holding the type name, such as TExecutarSqlTipo, if messages are to stay as they were. The local string whose c_str() is passed lives through the call, so that is fine. An out-of-range FTipo number still fails through Erro.

What else has to change: the description must mark Legado on exactly the fields the switch read. For ExecutarSQL that is Sql, Variaveis and ExecutarSqlTipo; for Transmitir, Url; for Log, LogLevel and Mensagem; and for InicioLoop, TipoDado, VariavelInicio, ConstanteFim, ValorInicio, ValorFim, DataInicio, DataFim and DataIncremento. The enumerator lists must keep the old order, because old files store ordinals. The DAO side, PreencherDetalhe with its new caller-name argument and the migration's ENotImplemented message, moves with this.

Tests should import an old file holding each of the four kinds with fields and compare every value. They should read enumerations by exact name, by differently cased name and by number, and check that an out-of-range number reports the expected type wording. They should cover an action resolved only by class name, and kinds with no fields coming back with defaults. One further test should tie each kind's position in the description to its TProcessoAcaoTipo value.